The DeskClock test file does not match the project's automatic formatting. Its case tables use hand-spaced trailing comments, and one streamed failure message runs past the line limit. While the discipline bookkeeping moves out of DeskAudio into its own piece, I want this test file brought into the layout the formatter produces. That way format checks pass and later edits don't carry whitespace noise. Nothing about what the tests check or expect should change. Every case, expected value and failure message stays the same.

The two table-driven tests in this file, followsTheReferenceByAJumpOrAPull and takesTheMeanOfItsLatencyEstimateAndEachGoodMeasurement, were written with their trailing comments spaced by hand. The EXPECT_DOUBLE_EQ message in the latency test puts the measurement count, the text and the first measurement on one long line. Since the playback area is being touched anyway to pull joining, strikes and the discipline timer into DeskDiscipline, I want the formatter run over this test too. That keeps the layout consistent and keeps later real edits readable.

I take whatever layout the formatter gives rather than tuning it by hand. In the jump-or-pull table it aligns every trailing comment to one column. It also packs the uncommented {1.0, 0.5, 0.5, true} case onto the same line as {0.5, 0.2, 0.2, true}, so the comment "0.4 s of wall time" now sits at the end of that shared line. The comment still belongs to the second case, which is right, but the line reads oddly. I could force one case per line with an empty trailing comment on the first one or a clang-format off block. I'd rather not add markers just for layout, so I accept the packed line. In the latency table the comments get re-spaced, and the long message is split into two streamed pieces.

The risk is only in accidentally changing a value while reformatting. I'll re-read each case's numbers and boolean against the old ones: 0.3 * 0.2, the 0.25 bound, the 0.0375 and 0.075 latencies, and the 0.49 and 0.5 edges. The failure message has to stream the same text. No new test is needed. Running the existing DeskClock tests unchanged, next to the DeskAudio tests that exercise the extracted discipline, is the check that nothing moved.